Loading a saved screen accepts whatever configuration file the record names, even when the game has a different one for that screen, and a damaged record gets blamed on the configuration instead. A record that names another configuration should be refused as the record's own fault.

Today a screen's LoadSaved reads the configuration name out of the record and builds from it without question. Only the owner knows which file belongs to the screen: TCase has its stage configs, and TFreePlayMode has each location's search config. So the base scene screen should hold an expected configuration. The owner sets it before LoadSaved, and an empty value accepts any file. I could pass the file as an argument to LoadSaved, but that would change an override signature shared with TGameScreen and every subclass. A stored value leaves that signature alone. The search and puzzle screens then check the name they read through a shared helper, which records a fault in the buffer. The owners, TCase::LoadScreen and the free-play loader, must set the value. I am also making IsAnimating virtual so that derived screens can probably report their own animation.

The test should corrupt a saved search room in two ways: once by breaking an object name that is still listed as left to find, and once by altering the configuration name. Each copy has the museum config set as expected. LoadSaved must return false for both. The log must not mention the configuration or print the whole-record line. The buffer's fault must still contain "at byte".